The state file's read and write paths handle files with ad-hoc code that repeats across the remote store. Reading opens whatever sits at the path and checks its size separately. Writing open-codes the temp-file, mode-0600, write and commit sequence. Other store files do similar work their own way. I want the state file read and written through the project's shared file handling, so that every kept file gets the same guarantees. Error reporting and the size limit must stay the same.

Today readStateFile opens the path with QFile and fails with "cannot read" plus errorString. It then compares file.size() against kMaxStateFileBytes and reads up to that limit before parsing. writeStateFile uses QSaveFile, calls fchmod to 0600 on its handle, writes, and commits. On failure it sets the error and cancels the write. The version store and the token file repeat these patterns with small variations, and the audit code has its own write helpers. I'll route all of them through shared jex::fs helpers from jex/durable_file.h. For reading, readRegularFile takes a byte cap. I pass kMaxStateFileBytes + 1 so an oversized file still yields more than the limit, and the existing "larger than N bytes" message can fire. This measures what was actually read rather than trusting a size reported before the read. The helper's error text replaces the old "cannot read" wording, so the message format probably changes, and it's worth checking that callers and tests don't match on it.

For writing, writeFileDurably returns an optional failure whose text becomes the error. It probably also covers the owner-only mode and syncing that QSaveFile plus fchmod handled. I need to confirm it keeps mode 0600, since that guarantee now lives inside the helper. The QSaveFile include goes away. Tests should pin down a few cases: a file of exactly kMaxStateFileBytes bytes parses, one byte more is rejected, a missing path returns an error, and a written file ends up mode 0600 with the expected content.